The search benchmarks time a keystroke only against the index, or against an SQLite FTS5 table, over a book of 1,000 pages × 100 tasks. What a user waits for after typing a letter also includes the search panel listing its results and the book view redrawing with the search over it, and none of that is measured. I want a benchmark of one keystroke in the real window, for a short and a long query, so we can see whether the index or the interface sets the latency.

Today BM_Keystroke times SearchIndex::search for successive prefixes of a query, and the FTS5 benchmarks run the same queries through SQLite. That tells me how fast the index is, but not how long a keystroke takes to show up on screen. The index is being reworked in parallel: folded text goes into one shared buffer, and ranking fields are copied into each entry so a search touches nothing but the index. Once that work makes the index cheaper, the panel and the view may be the real cost, and I need a number for them.

I'll build a real ui::BookView over largeStore(), with a Services filled in properly. That means Preferences backed by an INI QSettings in a QTemporaryDir, bench::QuietAlarms, Appearance and a TypeRegistry. I'll resize the view to 600×834, show it, and attach a ui::SearchPanel over it with a static SearchIndex, so the index is built once and not on every run. I open the panel and call processEvents before timing starts, so the first layout is not counted. In each iteration I set the field to the word minus one letter outside the timed span. Then I time setting the one-letter-longer text plus book.repaint(), which paints synchronously instead of queuing an update. This way every iteration measures exactly one keystroke that extends the previous query, as typing does. With Arg(1) the untimed step sets an empty field, so the timed step is the first letter of "kitchen", the broadest query. Arg(7) is the full word, the narrowest. I time with threadSeconds and UseManualTime like the other benchmarks. Because that is probably per-thread time, work done outside the main thread would be missed, and that is worth knowing when reading the figures.

The new headers bring in QApplication, QLineEdit and QSettings, and that assumes a QApplication exists when the benchmarks run; how the benchmark main sets that up still needs a look. The test should pin down that the timed span covers the text change, the result listing and the paint, and nothing from setup.